Canvas in the picture-rendering code restores a DC's previous selection by hand. It does this through a raw HGDIOBJ member, a private Deselect helper and an explicit destructor. Other GDI handles in the file already have RAII owners, so this leftover is easy to get wrong. I want the selection managed the same way, with the same guarantees: the bitmap leaves the DC before either is destroyed, and Take() still hands back a deselected bitmap.

Today Canvas stores whatever SelectObject returns in old_. Deselect() puts that object back and clears old_, and both the destructor and Take() call it. The correctness depends on several things lining up: old_ being non-null, the destructor running Deselect before dc_ and bitmap_ are destroyed, and std::exchange preventing a second restore. I'd rather lean on a scoped guard. SelectedObject probably selects an object on construction and restores the previous one on destruction; I still need to check that it exists with a (HDC, HGDIOBJ) constructor and that it doesn't null-check. Holding it in std::optional lets Take() end the selection early with reset(), and lets the constructor emplace it once the DIB section exists.

Ordering is the subtle part. Members are destroyed in reverse declaration order, so selected_ has to be declared after dc_ and bitmap_, which makes it released first. I'll note that in a comment so nobody reorders the members. With the guard in place, the explicit destructor and Deselect go away. The <optional> include is needed. <utility> stays, because Take() still uses std::move.

A test should pin down two things. Take() must return a bitmap that is no longer selected into the DC. Destroying a Canvas without calling Take() must not leak the bitmap or leave the DC holding it.